Two phones started in the same directory can save the same settings or address-book file at once. Today they share one fixed temporary file and can write into each other's. Each save should stay whole and separate. A save should also not be reported as failed after the new contents are already in place.

Right now writeFileAtomically always writes to tempPathFor(path), which is path plus ".tmp", opened with O_TRUNC. Two writers of one path therefore truncate and fill the same file, and one can rename the other's half-written bytes into place. The return value also comes from the directory sync, so a save whose rename already succeeded still reports false. A retry would only write the same bytes again.

I'll have mkostemp build the temp name from path plus a random suffix. It creates the file exclusively, so stale files from a crash are never reused. Because of that, tempPathFor and the tests built on it go away. Those tests either blocked the fixed temp name with a directory or planted a stale temp file. The failure test can instead use a name so long that no suffix fits. After the rename, writeFileAtomically should return true whatever the directory sync says. I'll expose syncDirectory as an injectable DirSync parameter so a test can make it fail. Tests should check concurrent saves never mix contents, that no temporary file is left behind, and that the 0600 mode still holds.